Operations that open, create, import or save a project reach the file name and soundtrack through global singletons rather than through the project that actually holds the data. This ties them to one global project. Sessions also have to swap the global soundtrack in and out. Operations should act on the project that owns the data they are given.

Today ProjectData knows nothing about the Project that holds it. So OperationOpenProject, OperationSaveProject, OperationNewProject and the SCX import call Project::getInstance() to set the file name, and ISoundtrack::getInstance() to load or unload audio. ShowSession and the test ProjectSession both remember the previous global soundtrack, install their own, and restore the old one on teardown. That only works while one project exists, and the swap is fragile. I'll give ProjectData a non-owning back pointer to its Project. Project's constructor sets it, and operations ask data.getOwner() instead of the singleton. A pointer, not a reference, keeps a standalone ProjectData valid: the owner stays null and the file-name update is simply skipped.

For audio, a free helper soundtrackOf(data) returns the owner's soundtrack when one is set and otherwise falls back to the global instance, so existing callers still work. Sessions then call project_.setSoundtrack(...) and drop their previousSoundtrack_ bookkeeping. ShowSession clears the project's soundtrack before destroying the player-backed soundtrack. The ShowSession test should check that the project's soundtrack is set and that soundtrackOf on its data returns that same pointer.